Loading a MATLAB array as a new layer currently accepts an array whose values are all NaN or infinite. The result is an empty, meaningless layer. Such a load should be refused, with a message that names the variable and the file it came from, so the user knows which data was unusable.

Today LoadMatlabLayer reads the frame through VA_LoadMatlabFileLayer and gives up only if nothing comes back. An array that loads but holds only NaN or ±Inf still goes to AddResultLayer under the array name, and the document gets marked modified. That layer has no defined value to show. Any later refusal would probably happen silently or under a made-up name. The DICOM loader is getting the same guard, and it uses VA_VolMinMax over all frames (the -1 argument), which returns false when no voxel is defined. I'll reuse that here instead of scanning the voxels by hand.

The check has to run before arrayName falls back to the file title. That way the message names the variable as read, followed by the path, under the "CDrawSet::LoadMatlabLayer" caller tag. On refusal I return false without touching the modified flag. A test should load an all-NaN array and check three things: no layer is added, the message text includes the variable name and path, and an array with even one finite value still loads.